On a panel PC whose X session runs with no window manager (started with xinit), the console does not come up full screen when full screen is wanted. It is left at its design size, centred. A touch panel needs the console to cover the whole display, frameless, from the moment it starts, so that a finger's touches land on the buttons.

Today CreateWindow asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP and gives it a centred rectangle of width by height (scale is 1 when full screen is wanted). Making the window full screen that way is probably left to a window manager. On a bare X server started by xinit there is none, so the window keeps its design size with nothing to resize it. Fighting this after creation by resizing or re-requesting full screen would still lean on the same absent manager. Instead I create the window at the display's own bounds: I take SDL_GetDisplayBounds for display 0 as the position and size, and add SDL_WINDOW_BORDERLESS so no frame is drawn. I keep the full-screen flag so a session that does have a manager still behaves as before. If the bounds query fails, I fall back to the old centred design-size rectangle. The windowed path is unchanged.

The existing comment about whole-factor scaling failing in a window smaller than the screen still applies, since the window will now match the display. Tests should run the console in full screen on X servers of several panel sizes with no window manager. The X server helper is probably pulled out of the SDL window test into a shared file so it can take a size. The tests should click at screen pixels through the letterboxed placement, so a wrong window size or a mis-mapped click misses its button. That includes a click exactly on a button's edge and one pixel beside it. It fits that ScreenPixelShownAt now samples each output pixel's middle, so drawing and click mapping still agree at those edges.